When x is exactly at the switch point, x = (p+1)/(p+q+2) as typed, the incomplete beta kernel should compute both B(x,p,q) and b(x,p,q) = B(1-x,q,p) directly by the continued fraction. Both sides of the switch qualify at that point. Today the comparison is made on the double quotient, and its rounding sends one of the two to the complement path, B(p,q) minus the mirrored part. That path is far less accurate: it is off by up to 1.8e-6 at b(0.605, 3.598, 2.002), against the 1e-9 promised for a direct value. The decision should follow the decimals the user typed, so that both values at the switch point come out direct and meet the 1e-9 bound. The accuracy notes in the header should match what is measured afterwards.

Right now do_beta_incomplete_log10 picks its path with `x <= (p + 1) / (p + q + 2)` evaluated in doubles. If it holds, the fraction gives B(x,p,q) directly. Otherwise the result is B(p,q) minus B(1-x,q,p), which is a difference of two 80-bit exponentials. For a decimal x that sits exactly at (p+1)/(p+q+2), both B(x,p,q) and B(1-x,q,p) satisfy their own condition with equality, so both should be direct. The double x, the double p+q+2 and the rounded quotient do not respect that equality, though. In practice one of the pair lands on the complement side, and there the error is in the 1e-6 range instead of 1e-10.

The decision should be made on the decimals that x, p and q stand for, not on their binary images. I plan to use do_decimal12_of_double, which probably recovers the integer count of 1e-12 units when a double is the nearest to such a decimal. I will include input.h for it and still need to confirm its exact contract. The test x ≤ (p+1)/(p+q+2) becomes ux·(up+uq+2·unit) ≤ (up+unit)·unit in integers, with unit = 1e12. The left side can reach about 1e27, which is beyond 64 bits, so the products go through __int128. Adding a tolerance to the double comparison would not be enough, because any epsilon misjudges points just beside the switch. Computing the quotient in long double only moves the rounding somewhere else. Exact integer arithmetic on the typed decimals is the one form that treats both mirrored calls the same way.

One of x and xc is typed, and the other is the caller's difference 1 − x. That difference is rounded from 80 bits to a double, and occasionally (the estimate is about one in 4,000) it misses the nearest double to its decimal and so stands for no decimal at all. This matters in the b case, because the kernel receives (xc, x, q, p) and its own x is the computed difference. So when x fails to decode, I take xc's decimal and set ux = unit − uc. If x, p or q still does not decode, for example with more than twelve decimals, I fall back to the old double comparison. That keeps the behaviour unchanged for values that are not such decimals. I will put all of this in an anonymous-namespace helper, on_direct_side, next to ln_beta, and the call site becomes a single line.

The header comment needs several updates. I will describe how the switch is now decided, and add the measured figure at the switch point, 5.5e-13 over 873 points covering B and b, together with the old 1.8e-6 worst case. The cancellation case at q = 1e-7 also changes: some points near the boundary now go a different way, so the worst complement cancellation I quote moves to 7.0e-6 at B(0.997874, 468.36576, 0.0000001). For each ratio I will add the measured error beside a direct value (1.4e-6) and beside a complement (7.2e-6).

On the test side, NextToOneWithLargeQ currently builds xc, chooses the call by mode and computes the relative error inline. I will pull that into a shared measure_row so that a new fixture can reuse it. The new test reads a switch-point fixture of mpmath values at the typed decimals, with at least 1700 rows because each point is run as both B and b. For every row it asserts a log result, bDirect set, and a relative error ≤ 1e-9, and it prints the worst case. Asserting bDirect is the part that pins the fix down. The accuracy bound alone could also pass by luck on the complement path.

The existing near-one test still has to pass with its bounds of 1e-9 for direct and 5e-6 for complement. That is worth rerunning, because a few of those points may now switch sides.